When a map or save loads and some pictures are refused, the game tells the player in the status line. But if the next frame runs slow, the stutter warning overwrites that message at once. The load message should stay readable for a while.

Right now pace_frame measures frame_elapsed_ms. Whenever the frame overruns its budget (left < 0) but took under 100 ms, it unconditionally writes the "Wykryto tnięcie się gry" text into status_message. Loading a map is exactly when a slow frame follows. So the refused-pictures report from say_load_status gets replaced before anyone sees it. I am adding a hold to the shared state: status_held and status_held_until. Probably say_load_status sets them, but that still needs a look. While the hold is on, the stutter branch skips writing. The alternative is a second message slot or a priority scheme. That would touch every status writer; a hold only gates the one writer that fires on every slow frame.

The tick counter wraps, so I compare with a signed difference, int32_t(status_held_until - tick_count_ms()) <= 0, not a plain <. That releases the hold at the right tick across the wrap. I clear status_held when the deadline passes, so stutter reporting resumes by itself. A test should check three things. The stutter text does not replace a held message before the deadline. It does replace it after the deadline. Release still works when the deadline lies just past the wrap point.